The command-line tool can only download one flight at a time, chosen by number, and it has no way of looking over flights already saved on disk. I want `download --new` to fetch every flight not yet in a flights folder (chosen with `--dir`, or a default one) and skip those already there. I also want a `logbook` command that lists a folder of IGC files with date, times, pilot, glider and distance. The `igc` command should also report flight statistics such as take-off, landing, distance and altitudes. Pilots need this to keep an archive without juggling flight numbers.

Today `download` reads `--flight` by dereferencing the optional straight away, so a missing flag probably fails badly instead of giving a usage message. It picks a file name with a local `defaultFileName`, then writes to a hidden `.part` file beside the target. That file is renamed only when the whole flight arrived, and it is removed on any failure. All of that logic lives inside the CLI, and the logger window needs the same thing for its own download-new-flights button. So I want the naming and the careful writing moved into a shared `LogbookDownload` in the core, as `fileNameOf` and `downloadFlight`, and the single-flight path reduced to calling them. The secure choice, which is `supportsSecure()` and not `--no-secure`, becomes a small `secure()` helper so both download paths agree.

`--new` is a separate mode. It makes no sense alongside `--flight`, `--output` or `--native`, so I reject those with a usage error rather than silently ignoring them. The folder comes from `--dir` or `Logbook::defaultFlightsFolder()`. I create it with `create_directories` using the non-throwing overload, then check `is_directory`, so a path that exists as a file or cannot be made gives a clear failure before any port is opened. The core reports downloaded, already present and failed flights. In text mode I print each new path and then a count line. In JSON mode I print one document, with each failure carrying its file and reason. Failures also go to standard error, and if any occur the command fails, but only after everything that could be fetched has been saved.

For `igc` I compute `FlightStatistics::of(trace)` once and use it for both outputs. In JSON it goes under a `statistics` key, built by a new `statisticsJson` in the JSON helpers file. Times are ISO UTC, distances are rounded to the metre in kilometres, and anything the flight lacks is null. The existing date formatting in `traceJson` moves into a shared `dateJson` so the logbook entries can reuse it. In text form I print the same fields, writing "-" for any missing time, altitude, climb or task distance. Flight time is shown as hours and minutes.

`logbook` takes an optional folder argument, defaulting as above, and refuses a folder that does not exist. It builds a `Logbook` with `defaultIndexFile(folder)` so that a second run can read from the index instead of parsing every file again. A scan can be long, so I pass a progress callback. It does nothing when standard error is not a terminal, and stays quiet under 100 files. Otherwise it updates every 50 files and at the end, using a carriage return so the line is overwritten. The listing shows every entry, including unreadable ones. Those with a `problem` are then named on standard error, and the command fails with a count. An empty folder gets a plain sentence instead of empty output.

Smaller points: the include of `LoggerLimits.h` goes back into sorted order, and a long loop header in `upload` gets wrapped. `dispatch` needs the new `logbook` branch. The header needs declarations for `downloadNew`, `logbook` and `printLogbookText`, and the usage text probably needs the new command and flags.

Tests should pin down several things. The `igc --json` output should carry statistics with a take-off time and a positive flight time. Distance flown should exceed the greatest distance from take-off, and the highest altitude should exceed the lowest. For `logbook`, I want several demo flights written under a year subfolder, listed newest first with paths relative to the folder, pilot and registration filled in, and a positive distance. The listing should come out the same on a second run from the index. The cache should hold exactly one index file, and a missing folder should exit with status 1.